Word wrapping breaks lines too early, or in the wrong place, when a word ends exactly at the line width and a blank follows it. That word is pushed to the next line even though it fits. When it is the line's only word, the wrap cuts it off and the next line starts with a blank. Lines should be filled up to the width in this case, with the blank dropped at the break.

In WrapText, each pass takes head = Head(rest, width), the longest prefix that fits. It then looks for a blank only inside head. It cuts at the last one, provided some non-blank comes before it. Otherwise it cuts at head.size() without skipping anything. So "aa bbb ccc" at width 6 yields "aa" because head is "aa bbb" and the blank after it is never considered. With "aaaa bbbb" at width 4, head has no blank, and the leftover " bbbb" starts with a blank that then gets split on its own.

I also check the character just past head. If rest[head.size()] is a blank, I cut there. That index should be in range because rest is wider than width, so head is probably strictly shorter. The existing guards stay: there must be a non-blank before the cut (words < blank), otherwise the cut falls back to head.size(). When the cut lands on a blank, I skip exactly that one blank, and other inner blanks stay as they are so aligned columns keep their alignment. Tests should pin down both examples, a word that ends exactly at the width, leading-blank lines, and an over-long word being hard-cut.